The command-line import and the main window each read the remembered tableau choice (Classic or Diviners) from Kelvora's settings on their own. Each spells out the settings scope, names and key itself. If one of them changes, the two can drift apart, and an import could then use a different tableau than the File menu shows. The remembered choice should live in one place that both use.

Right now the command-line import builds its own user-scope settings object named Kelvora/Kelvora. It reads "DivinersTableau" as a bool with a false default and maps that to Tableau::Diviners or Tableau::Classic. An explicit tableau argument still wins over it through value_or. frmMain does the same thing with its own TableauKey constant and Settings() helper, and mnuTableau_Click writes the bool back. A comment in the command-line code even says it mirrors how the main window reads the value. That duplication is the problem: the key, the default and the bool-to-Tableau mapping are each written twice.

I'll move the read into RememberedTableau() and the write into RememberTableau(Tableau), both in casting/TableauChoice, and have both callers use them. I prefer this to exposing the settings helper and key from frmMain, because the command line shouldn't depend on the window. With the change, neither file needs QSettings. The stored form should stay a bool under the same key, so choices users already saved keep working. A test should check that what the menu remembers is what an import without an explicit tableau uses, that an explicit tableau still overrides it, and that Classic is the default when nothing is stored.